Turning each lag's correlation into a similarity is the detector's inner loop, and it is computed one lag at a time. It is interleaved with the weak-power checks and the running min/max tracking. That loop should run faster on processors with SSE2, with a plain fallback elsewhere. Every reported similarity, and therefore every detection decision, must stay bit-for-bit identical, because callers compare results exactly. A test should check each per-lag similarity exactly against the plain definition computed independently. It should also cover weak lags and the detection flag.

In CorrelateInterval, for each sample, the code walks the n lags. If power[k] is at or below the floor it sets m_weak. Otherwise, when the sample's energy is above the floor, it computes sqrt(c*c / (energy*power[k]*fourNSquared)) from correlation[k] and updates m_minSimilarity and the maximum. The arithmetic sits inside a branchy loop alongside the bookkeeping, so the compiler is unlikely to vectorize it. The multiply, divide and square root per lag are the expensive part.

I plan to pull the arithmetic into a separate pass over all n lags, run only when the sample is evaluable. The pass writes each similarity back into the correlation buffer in place, and the existing loop then just reads correlation[k]. Under SSE2 the pass handles two lags per step with _mm_mul_pd, _mm_div_pd and _mm_sqrt_pd. A scalar loop covers any remainder and builds without SSE2. I prefer this to cheaper rewrites the formula invites, such as c divided by a square-rooted denominator or an approximate reciprocal square root, because those change the rounding. Each SSE2 operation is correctly rounded IEEE, just like the scalar one. As long as I keep the same order, (energy*power)*scale, then c*c, then the divide, then the sqrt, each lane produces exactly the value the plain loop did.

The weak lags also pass through the vector loop. Their power can be tiny or zero, so the quotient may be huge, infinite or NaN. The main loop never reads those slots, because it tests power[k] against the floor before using the value. Overwriting the correlation buffer is only acceptable if nothing reads the raw correlations after this point for the same sample. With the reused flag around, I still need to check how that buffer is shared across samples. The remainder loop handles odd n, even though n is probably always a power of two.

The test should pin exact equality, not a tolerance. I will use a small case: digit 4, so n is 16, over six intervals, with one lag per report so each report's min and max both equal that lag's similarity. I will rebuild everything independently: the window from the offline high-passed stream, the correlation from a separate CFftCorrelator against the prepared spectrum, and power from the sliding-sum recurrence. I will then compare against sqrt(c^2/(E*power*4N^2)) with EXPECT_EQ. Lags with power at or below 0.0025*n must report weak with maxSimilarity -1. Evaluable lags must report weak 0, and detected must match a 0.5 threshold, probably what the 50 passed to SetParameters means.